The preset-file tests overlap heavily. Two separate FXP tests each build a plug-in and save a program, once to check the header layout and once to check the round trip. The FXB test re-checks header fields that the FXP test already covers, and it compares the magic and version fields in several small pieces. I want fewer, denser tests that still pin down the byte layout, name truncation and load behaviour. The goal is a suite that is quicker to read and maintain, where each fact about the file format is asserted once, with no loss of coverage.

Right now the parameter-form FXP behaviour is tested twice. ParameterFormHeaderIsBigEndianAndExact saves a fresh TestPlug whose preset 0 has an overlong name. It checks the "CcnK" magic, a zero byte count, "FxCk", version 1, the "1r76" id, the decimal version 20104, the parameter count and the 28-byte name field. It also reads the first float at offset 56 and expects 0.5. ParameterFormRoundTrip then builds a second source with explicit values and the name "Saved", saves it and loads it into a filled bank. Both tests go through SaveProgramAsFXP, so the header checks and the round trip can come from a single saved chunk.

I'll merge them into one test, ParameterFormHeaderAndRoundTrip, which matches the name of the existing FXB test. The source keeps the explicit values {0.33, 0, 3, -5, 5000} from the round-trip test and takes the overlong name from the header test. The one file then checks both the header bytes and what the loader rebuilds. The old check that the float at offset 56 is 0.5 no longer fits, because gain is now 0.33. I'll drop it rather than add a near-comparison on raw bytes. The loaded gain is already checked with EXPECT_NEAR against 0.33, and a byte-order mistake would break that check as well.

The magic, byte count and type are one fixed 12-byte run, so I'll compare them in one step against "CcnK\0\0\0\0FxCk"s. The s suffix matters here. A plain literal converted to std::string would stop at the first null and give "CcnK". A std::string literal keeps all 12 bytes, embedded zeros included. The name field gets the same treatment: "A name that is much longer \0"s is exactly 27 characters plus a terminator, 28 bytes in total. The file probably needs a using-directive for std::string_literals if it doesn't already have one, and I'll check that.

Because the name changes, the round-trip expectations change with it. After loading into the filled bank, preset 4 should carry the truncated name "A name that is much longer ", which also shows that truncation survives a load. The later case still holds. Saving with an empty name must not overwrite the existing name, so after the second load the name stays the truncated one and does not become empty. That is the edge case I most want to keep, because a loader that blindly copies the name field would fail it.

In the FXB test I'll compare the first 12 bytes as a single run against "CcnK\0\0\0\0FxBk"s and keep the type check of 2, the program count of 8 and the current index of 6. The "1r76" id and 20104 version checks at offsets 16 and 20 can go, since the FXP test asserts those bytes and both writers probably share the header code. That sharing is worth confirming before I rely on it.

The same cleanup runs through the neighbouring test files, where redundant cases are trimmed or folded together. The rule in this file is that every format fact, meaning offsets, sizes, byte order, truncation and the empty-name rule, is still asserted somewhere, just once.